The command-line tool can export drill files and list drill sizes, but there is no way to get a picture of a board without opening the GUI. Users want an image file of a board painted the way the board view shows it, for documentation, previews and scripted checks.

Today the usage text in kUsage lists subcommands such as drill-list, which take a FILE and an optional --board N. Nothing produces an image, so anyone who needs a board snapshot has to open the interactive view. I want a render subcommand that writes a PNG of board N. It should follow the existing pattern: FILE first, --board N, and the same exit codes of 1 for wrong usage and 2 when a file cannot be read or written. It should reuse the board view's own painting rather than a separate renderer, so the output matches what users see. Layer, colour scheme, transparency and mask view should be options that mirror the view's settings.

By default the board is fitted into 1600x1000. --zoom and --scroll give an exact viewport, and --fit cannot be used with them. The argument parser has to reject a missing --png, a badly formed WxH or X,Y, a zero size, and a board number that is out of range. Rendering without a display probably needs an offscreen surface, which I still need to check. Tests should confirm the image has the requested size, that the default fit shows the whole board, and that bad arguments return status 1.